Several places each map Arabic-Indic (٠–٩) and Extended Arabic-Indic (۰–۹) digits to ASCII digits by hand: the folding table, date number parsing, clock-time compaction and a Latin-digit conversion helper. The copies can drift apart. All of them should agree on one definition.

Right now `buildFoldings` loops d from 0 to 9 and appends two pairs per step: 0x0660+d and 0x06F0+d, each mapped to u'0'+d. `wholeNumber`, `compacted` and `toLatinDigits` each repeat the same range arithmetic. I want a single header that gives a digit's value and its Latin form. Each caller then asks that header, so a change to which digits count happens in one place. In the folding table I scan 0x0660 through 0x06F9 and keep only the code points whose value is non-negative. Each kept one maps to its Latin digit. This only holds if the helper rejects everything between 0x066A and 0x06EF. Otherwise stray Arabic letters or marks would be folded to digits.

The entry order also changes. The table now holds all of ٠–٩ and then all of ۰–۹, where before the two sets were interleaved. I should check that nothing depends on that order. `toLatinDigits` goes away where it lives now, so its callers probably need to point at the shared version. A test should check that the folding table still contains exactly those twenty pairs and nothing else from the scanned range. It should also check that `wholeNumber` still accepts mixed ASCII, Arabic-Indic and Extended Arabic-Indic digits.